The main window's File menu can only read and write the program's own spectrum files. Users need to import spectra in common exchange formats (SPE, N42, CHN, CNF, pocket XML) and export to SPE, N42 or CSV, so they can share data with other tools. Dropping such a file onto the window should import it.

The main window header holds the file, ROI and clipboard commands in `files_`, and other components reach them through `files()`. There is nothing that owns an import/export handler. The command table is getting "&Import..." and "&Export..." items. `createFilesCommands` will build the handler from `*files_` and a list chooser, then connect it to `commands_`. The drop filter also needs to reach the handler, so that a single exchange file is routed to import and not to the remote drop path. So I add a forward declaration of `ui::ImportExportCommands`, a `unique_ptr` member placed after `files_`, and an `importExport()` accessor that returns it by reference, matching the style of `files()`.

The handler depends on `files_`, so the member has to be declared after `files_` for destruction order. The accessor dereferences without checking, so it must only be called after `createFilesCommands` has run. The drop path probably satisfies this, because it already requires `startupFinished()`. Tests should check that the menu items are offered and that a dropped SPE imports only after start-up and only when no job is running.